Parents need a way to rename pupils from the parents' page. A new name must obey the same rules as the registration screen: one to five kana, each one a kana on that screen's chart. Today those rules exist only inside the registration screen, so a rename could store a name the pupil could never have typed.

At present the chart of 80 kana is a static member, KanaTable, on TF_Touroku. That screen enforces the length limit itself in Btn_MojiClick by counting m_length, and it shows a "too long" message. There is no way to check a whole string against those rules. The parents' rename needs that check. So I'm moving the chart into the shared kana-chart header as RegistrationKana, next to isEnterableKana, and adding MaxNameKana set to 5. checkPupilName returns an enum telling the caller why a name fails: empty, too long, or a character missing from the chart. The parents' page can then pick its own message for each case. The chart keeps い and え three times and う twice, the extras as fillers.

TF_Touroku and the journey test must now refer to RegistrationKana rather than KanaTable. Tests should cover an empty name, a name at the limit and one past it, and a name with a kana outside the chart, such as a katakana.